An OpenFX front end is being added, and it must read 16-bit host frames with exactly the same sample scaling the test tooling uses. Right now that conversion lives only as local helpers in one test header, so the plugin side has nothing shared to reuse. The two sides could drift apart and disagree about 16-bit pixels.

This header defines png16_to_channel and channel_to_png16 itself. The first maps a 0..65535 file sample into the host's 0..32768 channel with rounding. The second maps back and clamps to 65535, since a channel can exceed 32768. The new OFX frame reader needs the same png16_to_channel mapping for deep images. A second copy in that code could drift out of step with this one, so I'm moving both into a shared embed/sample16.h in namespace embed. Here I only keep using-declarations, so every caller in this file still uses the unqualified names.

The formulas should move across exactly as they are, including the clamp. I still need to check that every other user of these names sees the embed versions and that nothing else defines them. A test should pin the endpoints: 0 maps to 0, 65535 maps to 32768, 32768 maps back to 65535. It should also check that every channel value survives the round trip.